Dragging a scroll bar's thumb currently fires Change on every step, and nothing fires Scroll events at all. The drag should behave the way forms expect: Scroll events while the thumb is held, then a single Change when it is let go. Scripts and the test rig should also be able to drive a drag.

Today the only user path for a scroll bar is userSetScroll. It clamps the value to the range between min and max and assigns it, firing onChange when the bar moved. So the Qt mirror turns every valueChanged into a Change, even while the thumb is still held, and onScroll never fires. I will add a drag step that clamps the same way, respects takesInput, updates the value, and fires onScroll only when the value really changes. A separate release step fires onChange. I am making these new entry points rather than adding a flag to userSetScroll, because the caller knows whether the thumb is down and userSetScroll's existing meaning is used elsewhere. One thing to check: release fires onChange even if the drag ended where it began. So the caller has to decide whether a drag happened.

The view needs to branch on isSliderDown. It should remember that a drag happened, so that sliderReleased fires Change only after a real drag. Rig gets drag and release methods, and the script runner gets a "drag" verb that requires a scroll bar and a number. The view test should pin down three things. Clicks on the track still give one Change. Two held moves give two Scrolls and no Change. Letting go gives exactly one more Change.